The picture tool that renders SVG sources into program pictures only writes JPEG or BMP, and always onto a white ground. That fails for icons, which need a transparent background so they sit cleanly on any window colour. The tool should also accept a .png output. Such pictures should come out with a transparent ground, while JPEG and BMP output stay exactly as they are today. The usage text and the error for a bad suffix should list the new format, so callers know it exists.

Today the tool runs offscreen. It takes the output suffix and maps "jpg"/"jpeg" to JPEG and "bmp" to BMP, and rejects anything else with a message naming only those two. It then draws into a QImage of Format_RGB32 filled with white, with the QSvgRenderer keeping the aspect ratio. RGB32 has no alpha channel, so even if I only added a PNG mapping, every PNG would still come out opaque white. That defeats the point for icons.

So I add "png" to the suffix mapping and derive one flag from the chosen format. When the format is PNG, the image becomes Format_ARGB32_Premultiplied filled with Qt::transparent. Otherwise it stays RGB32 on white. I pick the premultiplied format over plain ARGB32 because QPainter draws fastest onto it, and the PNG writer converts it when saving. I tie transparency to the format rather than adding a separate command-line switch. That keeps the argument count check at five and leaves existing calls unchanged. Besides, JPEG and BMP can't usefully carry alpha anyway. The usage string, the suffix error and the header comment all need the new format. The error line gets long enough to wrap.

A test should check four things. A PNG render has fully transparent pixels where the drawing leaves gaps, such as the letterbox margins from KeepAspectRatio centring. A JPEG or BMP render still has white there. An unknown suffix still exits with code 2 and the updated message. Mixed-case ".PNG" should probably be covered too, which depends on whether the suffix is lower-cased earlier; that part still needs a look. The terms-picture tool gains PNG output as well, for the @2x pictures, but that is a separate file.